When a DirectX .x file is imported, textures sitting in the same folder as the file are not found. Frame transforms with scale, shear or mirroring are not carried over correctly. Imports should find those textures and keep each mesh's true shape and lighting.

Right now `XImportImage` holds only frames and meshes. `ParseXImport` takes raw bytes, so the image has no idea where the file came from, and texture lookup cannot try the file's own folder. I'll add a `sourceFolder` field that the caller fills after reading the file. `ParseXImport` works on bytes, so it can't know the folder itself. It may be empty for data that didn't come from a file, and the texture search should then skip that folder.

The importer also needs to split each frame's `WorldTransform` into a rigid part that frames can hold and a leftover that gets baked into the mesh. That needs a matrix product and a point/direction transform outside the parser. So I'm declaring `MatrixProduct` and `ApplyMatrix` in the header and not duplicating the math in the DirectX file code. The row-vector convention matters: `a * b` means a is applied first, then b. With `w = 0`, `ApplyMatrix` must ignore the translation. Tests should pin down the product order, the effect of `w`, and a texture found next to the file.